Ctrl+S does not save the mule window's script while that window is in front. Pressing it should write the document the front window edits back to its own file, just as Ctrl+S in the main window writes the open script. Without that, mule edits can be lost or saved to the wrong place.

In the header, SettingsDialog already has a virtual editedDocument(), so the main window can tell which document a window edits. Today Ctrl+S is a menu item of the main window, and it calls saveInPlace() on the script, but only while the main window is in front. The mule window edits a document of its own, so its script has no in-place save bound to the key. The same confusion shows in refreshOpenWindows and the AllSettings "wrote" handler, which refresh every open window, including the mule window, with the script's state. I want a second virtual, saveOwnDocumentInPlace(), that defaults to false. The mule window will override it to write its fields back and save over its file. That fits the editedDocument() pattern better than checking for MuleDialog inside MainWindow.

The main window then needs a saveInPlaceInFront() that dispatches to the right save. The shortcut has to be application-wide so it fires from the mule window. Enabling the save item now depends on the front document, not only on whether a script is loaded, so I will store m_scriptLoaded. One edge case is a mule window with no file loaded, where there is nothing to save. Refreshes should skip windows that edit their own document. A test should show that undo and redo leave the mule window showing its own script.